The list-review window has no automated test. Its legend, the "only warnings" filter, the original-line label with its ruler, copying the rows, opening the list's folder, saving the warnings to a CSV file and closing with Esc could all break without anything failing. A test should drive these commands on a small list with known warnings and check what each one produces. It must not open real file dialogs or launch the desktop's file browser. The review index is also being packed to use less memory, so this coverage is needed before it ships.

The test so far only checks `IndiceLista` itself, in `modelo`: building it, the warnings per record, and `guardarAvisos` refusing a symlinked target. Nothing covers `VentanaRevision`. The window, though, is where the index meets the user: the legend counts warnings per code, the filter hides clean records, the label under the table shows the raw line, and the buttons save, copy and open the folder. The index is changing under it. Entries become 16-byte bitfields held in a `std::deque`, and the indexer now matches `aviso.campo` against Latin-1 column names by prefix. An end-to-end check through the window would catch a slip in either place.

The window already accepts its collaborators: a `Mensajero`, which I can fill with `MensajeroGuion`, a `DialogoAbrir`, and a hook to open URLs through `setAbrirUrl`. For the dialog, I subclass `DialogoAbrir` inside the test. It overrides `elegirGuardar` to record the proposed name and return scripted answers, and it overrides `elegirFichero` to return nothing. This is simpler than driving a real `QFileDialog` with timers, and it lets me assert on the suggested filename itself. The URL hook just captures the URL and returns true, so nothing is launched.

The data is a three-line PP list. The first line is a clean reference, the second has `A18` as its polygon, and the third is a bare `13`. I expect the legend to have two entries, the second reading "Polígonos que no tienen tres cifras (pol-no-numerico): 1". All three records should appear at first, two after ticking `SoloAvisos`, and one once the legend row is selected. The third line probably carries some other warning or error, which would explain the count of two. After the legend selection, the current index should land on row 0. The `LineaOriginal` label should then contain "Línea: 13077A1800039" and the "1234567890123" ruler. I find widgets by object name, so the window needs those names set.

Copying should put a tab-separated header and the single visible row on the clipboard. The row is line 2, "escrito con avisos", split into PRO, MUN, POL and PAR. Opening the folder should hand over the local-file URL of the list's directory.

Saving twice is the interesting edge. The first save should propose `lista-avisos.csv` next to the list, and the CSV should contain "2;pol-no-numerico;POL;A18;". That line depends on the indexer resolving the warning's field to the POL column, so it guards the new prefix match. The second save targets the same file, so the window must ask message 308, "El fichero … ya existe. ¿Desea reemplazarlo?". The scripted messenger answers No, which should leave the file alone. I check that this question is the only one recorded, and also that the first save proposed exactly one name.

Finally, pressing Esc on the table should close the window and free it. A `QPointer` checked with `QTRY_VERIFY` confirms that without assuming how soon the deletion happens. The test needs `dialogoabrir.h` plus the widget and clipboard headers, a `ventana` slot, and a shown, exposed window, because the clipboard and key handling need a live one.